Every test in the thumbnail view suite repeats the same setup. It creates its own picture helper, then the fixture, then feeds the helper's generated grid into the fixture. The helper and the fixture always go together, yet each test wires them by hand. This makes the tests noisier than the behaviour they check, and a test could end up with the helper declared in the wrong order. The fixture should provide the test pictures itself, and a test should fill the view with a generated grid in one short call. No assertion should change.

Right now Fixture holds only a ThumbnailModel and a ThumbnailView, plus small helpers like folder(), thumbnail(), layout() and grab(). Most tests start by declaring a local Pictures object and then a Fixture. They call f.set(pictures.grid(n, m)) or build a folder list from pictures.add(...). The geometry test and the hit-test case pass custom sizes to add. resetScrollsToTheTop also calls pictures.grid a second time and hands the result straight to f.model.setThumbnails.

Pictures probably owns the generated image files. So it has to outlive the model and the view that load thumbnails from those paths. Each test gets this right today only because the local Pictures happens to be declared before the Fixture, so it is destroyed after it. Nothing in the fixture enforces that, and every new test has to remember it.

I want Pictures to become a member of Fixture, declared before model and view. Members are destroyed in reverse order of declaration, so the files will outlive both the model and the view. The lifetime rule then holds in one place instead of in every test. I considered making Pictures a base class of Fixture, or building a grid in the Fixture constructor. A base class hides where the files come from. A default grid does not fit, because the tests need different shapes: 3×3, 2×7, 30×13, 4×6, 200×20, 3×20, 1×3 and 20×10. Some tests need no grid at all and use add with a specific picture size. So a plain member, plus a one-line setGrid(folders, perFolder) that forwards to set(pictures.grid(...)), covers the common case. The member stays public, so tests that need more can reach f.pictures directly.

The few tests that don't use a plain grid need a look. The geometry test builds nine copies of one picture whose size comes from its data row. It can call f.pictures.add inline inside the folder list it passes to set. The hit-test case adds a 300×100 panorama and uses it in two folders. Now it must add that panorama after constructing the Fixture, since the pictures live inside it. resetScrollsToTheTop replaces the thumbnails with a 20×11 grid through the model. That call becomes f.model.setThumbnails(f.pictures.grid(20, 11)), and it stays a direct model call rather than going through setGrid. I don't want to change which path that test exercises.

Only the construction of the pictures moves. Each test keeps its numbers and comments, such as the section-height arithmetic in emptyFolderKeepsHeaderAndOneSpacing and the "two lines each: 80 + 300 + 45" note in scrollRangeCoversAllSections. It also keeps its expected values: the 4 * 425 - 600 scroll maximum, the scroll value of 140, and the header height of 0. Nothing outside this test file should need to change, since Pictures, ThumbnailModel and ThumbnailView are used exactly as before.

I am adding no new test for this. The existing suite is the check. Every data row of the geometry, hit-test and scroll tests should still pass with the same rect and index expectations. If a file were deleted too early, the thumbnail loading in the paint-related and selection-frame tests would probably show it first. So I will run the whole suite, not just one case.